When a bytecode argument or a repeat count is not a valid number, or does not fit in an int, the error message that ends up in reports depends on which C++ standard library the build uses. The same bad input should produce the same exception type and the same message text on every platform.

Right now token_to_bytecode for op::argument and the repeat builtin call std::stoi with base 10 directly. The exception types are fixed: invalid_argument for text that does not parse, out_of_range for values too big for int. But the what() text is up to each library, and that text reaches reports, so output varies by toolchain. Catching at each call site would repeat the same code. So I'll add one helper beside the other portability wrappers, next to double_to_chars. It calls std::stoi with base 10, catches each exception and throws it again with the fixed text "stoi". Both call sites then use it. Any other direct stoi callers probably need a look too.

The test should check that normal parsing is unchanged: leading whitespace and a sign are allowed, trailing junk is ignored, and leading zeros stay decimal. It should check that empty text, a leading letter and a bare "-" raise invalid_argument, while values past the int range in either direction raise out_of_range. In every failing case what() must equal "stoi".